The server has no limits on its connections. A client that stops reading can stall its connection process forever. An idle client holds a process open indefinitely. Any number of clients can fork processes at once. Operators need configurable send and idle timeouts and a cap on concurrent connections. A client turned away by the cap should get a clear refusal.

Right now the Msg class in its server role accepts a client and forks a process for it. Nothing bounds what that process can wait on. A blocking send to a client that never reads waits forever. A receive from a silent client also waits forever. The listener forks for every client it accepts. I'm giving Msg a SetLimits call and three members that default to 0, meaning off. The timeouts go on each accepted socket as SO_SNDTIMEO and SO_RCVTIMEO, so the kernel enforces them. The alternative would be threading poll-based deadlines through every read and write path.

When a send fails with EAGAIN or EWOULDBLOCK, Send shuts the socket down, so later sends don't wait again. For the cap, the listener needs a live-children count. Reading the /proc children list avoids bookkeeping around SIGCHLD, since the listener ignores child status. If /proc gives no answer, the count is -1 and no client is refused. A refused client gets a non-blocking header carrying message 102 and is then closed. A test should pin down three things. A client that doesn't read is dropped once the send timeout passes. Once the cap is reached, the next client gets 102 and is closed. A limit set to 0 leaves that behaviour unchanged.